QTI files that are not in UTF-8 show garbled text in the pane, and answers typed into their forms are posted in the wrong bytes, so they never match the item's conditions. Pages should show and post in the file's own encoding. Pages should also read local files only from the opened package's or QTI file's folder.

Today `LoadHtml` takes only the page text, so the pane has to decide the encoding on its own, probably UTF-8. A Latin-1 item then shows wrong characters, and its form posts answers in bytes its conditions don't compare against. I could convert the HTML to UTF-8 first, but that would only fix the display: the posted fields would still be UTF-8. So `LoadHtml` takes a `charset` name, and the page is both shown and posted in it. The view works this name out from the file text for item pages and for plain source listings. For a package's full listing it falls back to "UTF-8", since the manifest text is no longer there.

Limiting file access does not belong in `LoadHtml`, because links and navigation load pages too. So `ConfineFileAccess` is a standing setting that holds from the next load on. It takes an absolute folder with no trailing "/", subfolders are allowed, and "" allows no local file at all. The view calls it on every update it did not send itself. Every pane implementation has to gain both methods. A GUI test should post an accented answer from a Latin-1 item and see it score. It should also check that a page cannot load a file outside its folder.